Quick create reports a plain success even when the movie was written with part of a damaged sound left out. It should report that outcome as incomplete, distinct from both a clean build and a failure, so callers and the exit status can tell the user the file lacks something.

Right now QuickCreate sets its status from the builder's bool alone: kBuilt if it returned true, kFailed otherwise. When a builder drops a damaged stretch of sound and still finishes, nothing reaches the result. The environment is getting an `incomplete` pointer that the builders can set through MarkIncomplete. So QuickCreate can copy the const `outer` environment, point it at a local flag, and pass that copy down. I keep the flag local instead of relying on whatever the caller set, because the caller may have set none, and this result has to stand on its own. The project create and unattended paths get the same treatment.

Failure still wins. If `ok` is false, the status is kFailed even if the flag was raised. An incomplete output has still been written, so ok() should count it and PlayOutput still runs. A test should pin down the three outcomes. A damaged sound gives kIncomplete, with ok() true and the output played. A clean build gives kBuilt. A failed build gives kFailed, whatever the flag says.